Editing recognised text on a scanned page, especially a slightly rotated one, needs end-to-end checks on real files. Three everyday edits should work on screen and in the saved PDF. Deleting a recognised paragraph should remove all of its ink at once, while the heading above it stays visible and still reads correctly after saving. A corrected word on a turned scan should look the same in the view as on the saved page. Making a whole unchanged line bold should save it bold, with its text written only once.

This real-pages test file already opens actual PDFs, shows them in a `PdfView`, edits them, saves with `saveEdits`, and reads the result back with `pdftools`. It also has helpers for the rest of the work: `blockWith`, `grabViewport`, `darkPixels`, `viewportPointOf`, `showRealPage` and `inkBoxOf`. What it lacks is any path through the recogniser. Every block it edits comes from a page's own text. Yet scans, and scans turned by a degree or so, are where the white-out, the redraw and the screen preview are most likely to disagree.

So first I need a small helper that recognises page 0 of an open scan in the same way the application does. It initialises an `OcrEngine` with "rus+eng", takes the zoom from `pageOcrZoom` for the page width, renders at that zoom, and calls `recognizePage` with the page height. If the engine cannot start, the helper returns an empty set. Each test then fails on a later `QVERIFY` rather than passing on nothing. The fixtures are the `gs-scan-turned-*.pdf` files at 0, 0.5 and 1.5 degrees.

For deletion, I measure ink per line, not per block. Each line is drawn through a `TurnedBox` of its own rect and `turn`, inset by half a point. An upright rectangle on a turned scan would catch the neighbour's ink. The heading's region has the paragraph's region subtracted, so any overlap cannot blur the result. After deletion, the paragraph's region must hold zero dark pixels and the heading's count must be exactly unchanged. In the saved file, I count words with a `QMap`, because words repeat on the page. Every recognised word should appear exactly as often as before, minus one for each word of the paragraph. This catches a white-out that reaches into the heading, and also a searchable layer that loses or duplicates words. Probably the writer side, including the new block-writing code that keeps a white-out short of other lines, is what actually makes this hold.

For the corrected word, I want the preview and the saved page to agree pixel for pixel, not merely in text. I paint a render of the saved page at the view's zoom onto a white image placed at the page corner. Within the line's turned box, grown by one point, I compare the two images. The bounding boxes of grey ink must match within 2 pixels on each side. The common ink must be at least 0.6 of the smaller count, because the two renderers shade glyph edges differently. I run this two ways. One applies the correction through `fixtures::correctWord`, as the editor leaves the block. The other types the letter into the open editor and moves the caret away. The typed row also checks that carets line up with the written glyphs. A double click on a written word's box selects that word. A click just inside either end places the caret at that end.

For bold, the edge case is an edit that changes only formatting. I select all the text in the editor, press bold, and deactivate the block. The block text must be unchanged. The saved page must then hold a visible bold block containing the line, and `extractAllText` must contain the line exactly once. I cover this on a Ghostscript page, a LibreOffice page, and a recognised line of the turned scan. A write that treats "text unchanged" as "nothing to do" would fail here. So would one that adds a bold copy over the original.

The views at zoom 1.5 need sizes large enough to show the whole page, which means 1000 by 1300. The new slots must be declared alongside the existing ones. Beyond the new includes, nothing else in the file has to change.